Grabbing into the screen's own pixel memory gives back a view that stays valid only until the next grab on the same screen. A recording that compresses frames keeps several frames in flight: the one being grabbed, some waiting for the encoder, and one being encoded. So each frame needs its own copy. The screen should lend out grabbed pixels that stay untouched for as long as anyone holds them, on any thread and even after the screen is gone. When it has nothing left to lend, callers fall back to a plain grab.

Today the screen base class offers GrabInPlace. It fills an ImageView with memory the screen keeps, and that view is overwritten by the next grab. The X11 screen backs it with a single MIT-SHM segment that is reused, and replaced when a larger grab comes. That limit is the reason the in-place path cannot feed a pipeline. I'll replace it with a call that returns a shared_ptr<ImageView>, null when nothing can be lent. Ownership then shows in the type: the screen must not reuse the memory while any copy of the pointer lives. Holders may write to the pixels and may drop them on any thread. Grab stays single-threaded as before.

On X11 I'll keep a small fixed pool of segments, kMaxSegments, sized for one grab plus the encoder's queue and the encoder. Each segment has a busy flag under a mutex, and the pool is held by shared_ptr so that mapped memory outlives the screen. A free segment that is big enough gets reused; otherwise a free one is replaced. Rectangles reaching off the root are not lent, and an exhausted pool returns null while Grab still works. Tests should check that every segment is distinct, that refusal comes past the limit, that reuse happens after a reset, and that pixels stay readable after the screen is destroyed.